When an ending (volta) starts at a bar line that has more than one line, such as a repeat's thick line, its start hook is placed between the bar's lines instead of after them. The second ending ends up drawn inside the repeat sign. The hook should stand clear of every line of the bar line before it.

Right now bar_right looks only at GE_LINE elements whose xgl_var is exactly VAR_BAR_LINE (26) or VAR_BAR_JOIN (29) on the same staff. It widens `right` to the furthest ink edge it finds near x. A bar line can have up to three lines, numbered from 26, with joins to the staff below numbered from 29. So the second or third line of a double or repeat bar (27, 28, and probably their joins) is never counted. The hook is then placed after the first line only, which for a repeat's thick line means in the middle of the sign. The fix is to treat the whole range from 26 to 31 as bar ink. I'll replace the two constants with VAR_BAR_FIRST and VAR_BAR_LAST and use a range check, which stays readable instead of listing six values. Anything else that uses VAR_BAR_LINE or VAR_BAR_JOIN still needs a look.

For the test, I'll extend the endings test. For each on-page start hook (xgl_var 66, not xgscreen), every bar line element with var from 26 to 31 on the same xge_pstaff1 and within 50 units of it in x must have a smaller xge_x1 than the hook. That pins down the second ending drawn after the repeat's thick line.